When the user resizes a window on Linux (GTK), the resized event reaches the page before the embedded web view has its new size. A page that handles the event by asking for the window's inner size often gets the old value. So the size the event reports and the inner size the page queries don't agree. The resized notification should fire only once the web content area has actually changed size. Any inner-size query made while handling it should then return the new dimensions. The end-to-end resize check in the real window depends on this.

Today on_configure_event reads the toplevel's position and size with gtk_window_get_position and gtk_window_get_size. It compares them with the cached m_x/m_y/m_width/m_height and calls m_delegate.on_moved and on_resized directly from the configure event. A configure event arrives before GTK has run a size allocation for the children, so the WebKit view is still at its old allocation when on_resized goes out. Whoever handles that notification by querying the inner size (probably derived from the view) sees stale numbers. The page's last resized payload then differs from innerSize, at least for a while.

I'll keep moves reported from configure, since position isn't affected by child allocation, and stop reporting resizes there. Instead I'll connect to the view's "size-allocate" signal and report from a new static handler, on_view_allocated. It needs its own cached m_view_width/m_view_height in the header so it fires only when the allocation's width or height actually changes. size-allocate can repeat with the same size, and I don't want duplicate events. The payload stays the window size from gtk_window_get_size, clamped to non-negative, so the meaning of on_resized doesn't change. Only the timing does. I'll wrap it in guarded like the configure handler and return early if m_window is gone or the allocation pointer is null. One consequence: a window resize that leaves the view's allocation unchanged won't emit a resized event. That seems acceptable. The first allocation, from 0×0, will emit one.

The test should resize the real window (xdotool windowsize 1000 700). It should wait for the last resized event and assert that it equals page_queries' innerSize with width 1000. Because the platform web context serves one application per process, the e2e tests share one run. I'm folding them into a single test with scoped parts.